When I scroll the image explorer, a thumbnail that was dropped from memory comes back from the on-disk cache as the cell is drawn. If the cache has lost that thumbnail in the meantime, drawing falls back to decoding the picture file on the spot. That stalls scrolling and painting on large images. Drawing should never decode pictures. A thumbnail missing from the cache should be rebuilt in the background and appear in its cell when it is ready. The entry's selection must be kept, and a thumbnail that is already back must not be overwritten.

Right now `aboutToDraw` walks the visible range. For each entry that is neither waiting nor unreadable but has a null thumbnail, it calls `restored(i)`, which goes through `m_source.restore`. In the explorer that is `loadThumbnailEntryCached`, so a cache miss decodes the file synchronously during painting. `entryWithThumbnail` uses the same path when an entry is copied into another list, and blocking there is acceptable. So I need two sources. I'm adding `lookUp`, which reads the disk cache only, next to `restore`, which reads the cache or else the file. `restored` gets a flag to choose between them: drawing passes disk-only, and copying keeps the full restore. The explorer builds `lookUp` from `cache->find` with the file's stamp. Callers that set no `lookUp` now get nothing back when drawing, and I should probably check them.

When the disk-only lookup fails, drawing collects the path and reports it through a `remake` callback instead of decoding. I report paths rather than indices because the list can change before the work finishes. The explorer runs the remakes on a second `ThumbnailPipeline`. It keeps a set of paths in flight so repeated draws don't queue duplicates. It appends to the running pipeline and, when results finish, looks up the current index by path. It cancels the pipeline when the list is cleared and in the destructor, and clears that state when the list is cleared.

`setThumbnail` puts a remade entry back. It ignores a null thumbnail and does nothing if the entry already holds one again. It copies `selected` from the current entry and increments the resident count. A test should pin down several things: drawing a cell the cache lost calls `remake` with its path and leaves the thumbnail null; `setThumbnail` restores it and keeps selection; a second `setThumbnail` does not replace a thumbnail that is already back.